On a first start the program writes every default value to the user's store before the main window appears, so the durable write delays the first frame. The window should open at once on the values start-up gives. Those values should reach the store only after the window has been painted, and should also be kept if the window closes before it is ever painted. An unusable store should still be reported once, and the program should keep running on the same values held in memory.

Today prepareUserStore takes the process-wide ConfigStore and runs prepareStore on it directly. Every default, quiz value and repaired file path therefore goes to disk before TForm1 is constructed. If that write fails with StoreUnusable, the error box appears then and a MemoryConfigStore is built from scratch. The cost sits in front of the first frame. I don't want to make prepareStore lazy or to thread a deferral flag through every pass. Instead I wrap the real store in a PendingWrites decorator that answers reads from its own buffered values. The passes (writeMissingDefaults, writeQuizDefaults, repairMissingFiles) run against that wrapper, and the wrapper is installed as the process store, so the window reads what start-up gave. A new keepStartupValues then looks for the wrapper with a dynamic_cast and calls commit. That makes a second call a no-op once something else has been installed, which matters because main calls it both after the first paint and again after exec, for a window that was never painted.

In the failure path the in-memory replacement has to be seeded with pending() before prepareStore runs, so the values the user saw don't change. The header comment needs updating to match. Tests should pin three things. No error box appears before keepStartupValues is called. Exactly one box appears after it, and the memory store still reads the caption. On a first start, nothing exists at the store path until the window has painted, and the caption is readable from the file afterwards.